The class that controls whether Halvane shows up in the taskbar or runs tray-only is still named after the macOS Dock, as is its header. The class's own comments and its callers already describe this as taskbar presence, so the name misleads anyone reading the Linux/Qt code. Please rename the class and its header to match taskbar terminology. Behaviour must not change. The stored "showInDock" setting key must stay the same so existing user preferences still apply. The main window title must stay "Halvane", and the settings toggle must keep working as before.

Today the class that keeps the program's taskbar presence in step with the "showInDock" setting is called DockPresence and lives in app/dock_presence.h. Its header comment already talks about the taskbar, and so does the comment in HalvaneApp::eventFilter. When the setting is on, the program is a regular application with its main window in the taskbar. When it is off, the program is tray-only and every visible window titled "Halvane" is closed. The name is a holdover from Dock terminology, and on this platform it reads wrong next to comments and behaviour that are about the taskbar. I want the type and the header to say what the class does here.

I am doing a pure rename to TaskbarPresence, with the header moving to app/taskbar_presence.h and the source file moving with it. Behaviour stays identical. I am deliberately not renaming the string value of showInDockKey. That value is the persisted key "showInDock". Changing it would silently reset every user's saved preference, or it would need migration code, and neither belongs in a rename. For now I also leave the member names alone: showInDockKey, showInDock(), applyDockVisibility() and isRegularChanged. Renaming them would spread further through callers and the settings UI, such as showInDockToggle, for little gain. mainWindowTitle stays "Halvane", because the close-on-hide logic matches windows by that title.

Every reference has to follow the rename. That covers the forward declaration in the app header, the include and the Services member in halvane_app.cpp, and the window title set in showMainWindow. It also covers the queued invokeMethod on applyDockVisibility in eventFilter, because the member-function pointer names the class. Q_OBJECT means moc regenerates output for the new header, so the build configuration that lists sources and headers probably needs updating too; I need to check the build files for the old file names. I also need to grep for any remaining "DockPresence" or "dock_presence" references in other files, such as settings code, that may include the header.

In the tests, the fixtures switch to the new type and the new include. The existing assertions keep pinning down the behaviour. Turning the setting off closes only the main window, leaves the settings window open and emits isRegularChanged exactly once. Turning it back on reopens nothing. With no tray available, the main window stays visible. The settings toggle writes false under the key and makes the presence non-regular at once, and a later write of true checks the toggle and restores the regular state. I rename the test suite to TaskbarPresenceTest but keep the test case names, since they describe behaviour rather than the type. Passing these unchanged assertions under the new name is the evidence that the rename altered nothing.

One edge to watch is a stale build directory that still holds the old moc output for dock_presence.h. A clean reconfigure should be enough. I don't expect any runtime difference, because the key string and the window title are untouched.